The section painter's tests cover plain colours, gradients, textures, buttons and the fill modes, but not a section that splits its share between a texture and a gradient, a texture that lets the section colour show through, or a section whose pattern is a JPEG. Those paths hold exact rounding of blended channels and tiling from the paint rectangle's corner. The pixel paths are being reworked for speed, so the exact bytes these sections paint today should be pinned now. Any change to their results, even by one, should fail a test.

SkinSectionPaint loads the master picture with a fixed list of sections (GLOBALINFO, PLAIN, GRAD, SEE, HALF, TEX, BTN, DOTS) and configures each one in the SetUp lambda. None of them mixes an image share with a gradient share, none sets an image percent below 100 over a colour, and none carries a JPEG pattern. EveryFillModeAndWhatItLeaves does decode a JPEG, but only to call skin::TileGraphic directly. It builds it inline from a TJPEGImage, a TMemoryStream, Write, Seek and LoadFromStream.

The pressure comes from elsewhere in the engine. MaskBlend loses its ClampToByte, because the weight m stays in 0..255. A RoundHalfEven helper appears, and wide SSE2 paths are switched by HasSse2 with a testing override. The pixel test file gets a check that the wide and plain paths agree. The section painter's combined shares also need exact expected values, so that a reworked blend cannot drift by a unit unnoticed.

I add three sections to the fixture. MIXED gets ImagePercent 50 and GradientPercent 50 with the gradient data "255;255;100;0;0", which should be a solid red stop, and an 8×8 PATTERN image at offset 0. FAINT gets white as its colour, ImagePercent 40 and the same pattern. PHOTO gets ImagePercent 100 and a pattern item added by hand to GetPatterns(), named PHOTO.JPG, holding a decoded 6×6 JPEG. Setting the item's section, property and name directly, not going through AddImage, is probably the only way to attach a picture that is not a region of the master bitmap.

Decoding the JPEG is now needed in two places, so I pull it into a small JpegOf helper returning a unique_ptr. The existing fill-mode test then uses jpeg.get() and keeps its checks the same.

The new test pins each case. For MIXED the comment states that the gradient is blended over the texture at alpha 127. Each channel is therefore (red·128 + texture·127 + 127) >> 8, using 255, 0, 0 for the red and the master texture's channels 0x33, 0x22, 0x11. A marker pixel of 0xEE red is checked at (2,3) and again at (10,17). Both hits come from tiling that starts at R's corner and cuts the last tiles. The canary check confirms nothing leaks outside R.

For PHOTO, JPEG decoding is lossy, so I compare only the first pixel's red and blue channels within 6 of the expected values. I then require that all 15×15 pixels of the odd-sized rectangle equal that pixel, which checks the cut at R's edges. For FAINT the expected channel is (texture·40 + 255·60 + 50) / 100. I picked values where none of the three channels falls on an exact half, so the half-even question from RoundHalfEven cannot make the expectation ambiguous. The comment says so.